The wedding provider detail page and its package-details view depend on models that the app does not register, so those screens cannot find their backing models when they load. Both need to be registered alongside the other wedding models so the screens work.

This file holds a constexpr table, records, built from record<T>() entries for each model type, and it includes each model's header. The wedding section already registers WeddingProviderModel, WeddingProviderListModel and WeddingFilterModel. The models behind the provider page and the package-details view exist in their own directories but are neither included nor recorded here, so the registry probably cannot supply them to the UI layer. The fix is to include their headers and add a record entry for each next to the other wedding models. I keep the spelling WeddingDetialsModel and its header file name as they stand, since renaming would mean changing the model's own files too.

Entry order in the table probably doesn't matter, but grouping by feature keeps it readable. I still need to check whether the records table has a declared size or a count somewhere that must grow. A test should confirm that both new model types resolve through the registry and that the provider and package screens load.